A data read can fail badly if the DataDistribution service goes away while the read waits for its answer, or between taking the proxy and making the call. The read should fail the same way it does when no proxy exists. It should log the same "not available" warning, leave the caller's buffer untouched, and throw nothing out of readData.

ReadFromService takes CurrentProxy() and, if there is none, logs "readDataFromVRL: Datadistribution_proxy not available!" and returns false. Once it has a proxy, it calls getDiagnosticDataValues, waits on the future through m_waits.Wait up to kReadBound, and then calls future.get(). The service can be withdrawn after the proxy is taken. When that happens, the call or the answer probably raises px::com::Service_not_available_exception, and today nothing catches it, so it escapes readData. I will put the call, the wait and the get inside a try that catches only that exception. The catch goes through the same notAvailable lambda as the missing-proxy branch, so the warning text stays identical. I am not catching everything, because other failures should not be reported as a missing service. Parsing the answer moves into a static TakeResult, which keeps the try block short. Unanswered or stopped waits still go to g_readUnanswered.

The test connects and sets the peer to never reply. It starts readData on another thread, waits for the call to arrive, and then withdraws the peer. It expects false, the bytes still {0x55}, and exactly one warning line.